When a notice such as a refused link or a missing printer pops up over the textbook screen, closing it makes the screen start over on its first page. A notice or dialog should leave the screen exactly as it was. Only switching to another screen of the program should restart it.

Today `Screen::FocusStaysWithScreen` walks up from `QApplication::activeWindow()` through `parentWidget()`. It treats the screen as keeping focus only when the screen itself is an ancestor of the new active window. A message box that is unparented, or parented elsewhere, returns false, so the screen believes it was left. On the next `WindowActivate`, `FormActivate` runs and resets the page. The parent chain is the wrong test: who opened a notice does not matter. I will instead say that focus stays unless the new active window is the screen itself or another `Screen`, using `qobject_cast`.

That opens an edge case. Suppose the user goes from a notice straight to another screen. The covered screen probably still has `m_skipNextActivation` set from the notice, so it would wrongly skip its restart. So whenever a screen runs a real activation, it clears that flag on every other top-level `Screen`.

The test should pin three things. After a notice, the current page stays. A notice followed by Form5 restarts Form14. A help page requested through Form2 survives a later notice.